MulDiv does not behave like Windows' MulDiv. When the scaled result does not fit in an int, it returns a wrapped value instead of -1. It is also declared only with the form code, yet layout values and font sizes everywhere need it. The caFree close posts a bare CM_BASE + 33. The shift-state comment no longer matches how Shift and Ctrl are read.

Today MulDiv lives with the form code. It returns -1 only when d is 0. It works the product out in a long long, adds or subtracts half of |d|, divides, and casts the result to int. So 65536 * 65536 / 2 or INT_MAX * 2 silently wraps, where Windows answers -1. The sign handling has two identical branches, which is confusing. I want one declaration in the controls header, beside the other Windows-like helpers, documented as rounding halves away from zero with -1 for a zero divisor or an out-of-range result. The declaration in the forms header goes. The implementation needs an explicit range check before the cast, while keeping the wide product so INT_MAX * INT_MAX / INT_MAX still gives INT_MAX. Tests should pin down negative divisors ({1,1,-2} gives -1, {-1,1,-2} gives 1), the overflow cases, and {0,0,0} giving -1.

I also name CM_RELEASE as CM_BASE + 33 so that Close and WndProc stop repeating the magic number. The shift-state comment now says Shift and Ctrl come from GetKeyState as of the key message being handled, because the key router now takes the modifiers from the event's own state. The TAlign placeholder holds only alNone, so I drop it, but I still need to check that nothing else uses it.